With a sparse FEC stream, a frame whose arrived packets are already enough to complete or rebuild it can still sit in the receive chain until the next frame arrives. This happens when, for example, the last block loses a media slice and its last parity. A paced camera sends the next frame only after the host has the previous one, so the stream stalls.

Each stage also applies its own quiet-wait bound, so a wrongly guessed packet's delays add up across the chain. A rebuildable frame should be woken through by the packet that makes it whole, and a packet's total quiet delay should stay within one bound.

Today the test model in `closers` says the checker closes a block without loss at its last media slice. A block with any loss closes at its last parity packet or, if that is lost, at the next arrival. The FrameEndHint test mirrors this. Until a loss shows in the frame's last block, the hint awaits that block's last media slice. Once a loss shows, it awaits the block's last parity packet. The trouble is the case where a media slice of the last block and its last parity are both lost. The first parity packet already gives the block as many packets as it has media slices, so it can be rebuilt there. The hint still reports one packet to go, so nothing wakes the next stage. The frame then waits for a later frame's wake-up or the quiet bound, and a paced camera will not send that later frame.

The right notion is counting, not loss-or-no-loss. A block is ready once as many of its packets have arrived as it has media slices. With no loss that is its last media slice, so the old no-loss rule falls out as a special case. In `closers` I count arrivals per block and record the position of the `mediaCount`-th arrival. If that never happens, the block falls back to `nextArrival` from its last parity packet. I considered keeping the old rule and special-casing lost last parities. But "lost parity in front of the last block" (59) shows the counting rule also moves where an earlier block closes, and a special case would only cover the patterns I thought of.

For the hint test, datagrams before the last block still await its last media slice. Inside the last block, the awaited packet is the current sequence plus however many more arrivals are still needed, capped at the block's last parity packet. Arrivals are counted up to and including the current datagram. When that count reaches `mediaCount`, the awaited packet is the current one and the count drops to zero, which is the wake-up. Past the last parity, nothing of the frame is awaited. The hint itself and the checker have to agree with this, and those changes are in other files. The test cases I add are 59 alone, 59 with 71, and 65 with 71. These cover a lost parity of the block before, lost last parities of both blocks, and a lost media slice together with the last parity. Each is added to the loss table and, where relevant, to the hint table.

The second problem is the quiet bound. `FrameWakeGate` used to hand off with `postQuietly`, so each stage applied `Worker::kQuietBound` on its own. A packet going from the receive loop through analysis, decryption and the checker could be delayed by that bound at every gate. The bound should belong to the packet and be counted from its receipt, so the chain as a whole stays within one bound.

The gate therefore needs a check of whether a packet has outstayed its bound, given its receipt time and the current time. It also needs the bound in nanoseconds as a constant tied to `Worker::kQuietBound`. The test should pin the boundary exactly. At receipt the packet has not outstayed. One nanosecond before `kQuietBoundNs` it still has not. At exactly `kQuietBoundNs` it has. The constant must equal `Worker::kQuietBound` converted to nanoseconds, so the two cannot drift apart. This needs `<chrono>` in the test.

The per-stage wiring still needs care elsewhere: the receipt time has to be carried on the packet through each stage. A chain-level test with a standing clock and an end-to-end loopback test are the natural places to prove that rebuildable frames reach the restorer through wake-ups alone.